When a device path is cut short inside one of its nodes, the text conversion must not read beyond the byte limit the caller passes. A node's own length field may run past the end of readable memory. The converter should stop at the limit, read nothing beyond it, and report failure rather than fault or produce text from bytes it was never given.

DevicePathText takes a path, a MaxBytes limit, and an output buffer, and returns whether it produced text. The existing test only covers whole paths, checking that nothing is read past the path's end. A cut that lands inside a node is not covered. There the node header, or the ACPI node's fixed fields, claims more bytes than MaxBytes allows. The converter probably trusts that length or the node layout before checking it against the remaining budget. I want to pin down that every read is bounded by MaxBytes first and that the function returns false for a truncated node.

The test should make any overread fail loudly, not depend on luck. I map two pages, make the second one PROT_NONE, and copy the first Cut bytes of UART0_PATH so they end exactly at that boundary. One byte too many then faults. I size the pages with sysconf, so the file needs unistd.h. I try cuts of 22, 30 and 40 bytes, which should fall at different points inside the ACPI node; I still need to confirm that against UART0_PATH's layout. For each cut I expect false, and I stream the cut into the failure message so I can see which one broke.